Sound playback can crash while a sound's audio sink is being torn down. On the sound thread, when a sound ends or is stopped, its output deletes its Qt audio sink at once, inside the output's own call. Qt's PulseAudio sink runs the thread's pending events from its destructor. If the window thread has meanwhile let go of the sound, or asked it to play again, stop, or change volume, that pending work runs in the middle of the output's call, and the output can be deleted while it is still in use. Playback must stay reliable whatever the owner does at that moment.

Today `SoundOutput::Start` creates its `QAudioSink` with the output as parent, and `CloseSink` calls `stop()` and then `delete` on it directly, all from inside a call into the output on the sound thread. That direct delete is the hazard. Qt's PulseAudio sink processes the thread's pending events in its destructor. The window thread posts deferred deletions and queued calls to the sound thread whenever it lets go of a sound or acts on one. Any of these can be delivered from inside `CloseSink`, so the output, or state it is relying on, gets destroyed or changed mid-call.

The fix is to split the two steps. `CloseSink` still stops the sink right away so it goes silent at once, and it clears `mSink` and `mInput`. Deleting the sink moves to a separate queued call on the sound thread, made when no call into any output is running. That way, if the sink's destructor runs a pending deletion of an output, nothing is inside that output. Because the sink can now outlive its output, it has to be created without a parent. I thought about `deleteLater()` on the sink, but a deferred delete is itself one of the events the sink's destructor can run, and I want an explicit queue I can also drain at shutdown. So I keep a list of ended sinks and post a functor to a context object that lives on the sound thread. Having several queued drains for one list is fine: the loop simply empties whatever is there. The context object has to belong to the sound thread, so I subclass `QThread` and create it in `run()`.

There are edge cases. At application end the event loop stops with deferred deletions of outputs still pending. After `exec()` returns I send posted `DeferredDelete` events, which can close more sinks, and then drain the list. If `CloseSink` runs when the current thread is not the sound thread, which probably means the thread has already ended and an output is being destroyed elsewhere, no queued call would ever run, so I delete the sink directly there. A sink being deleted can also deliver an output's deletion that ends another sink. That new sink is appended while the loop is running, and the `takeFirst` loop picks it up.

Other changes follow from this. The header comment for `SoundOutput` should explain the deferred deletion. I also add a test seam, `SoundSeam::BeforeSinkDeleted`, which I call just before each delete in the drain loop.

The test should block at that seam on the first deletion until the window thread has acted, whether it plays again, stops, changes the volume, or drops the player. The sink deletion then runs with those events pending. It should cover a sink that goes at the end of the sound and one that goes through a Stop. The test checks that nothing crashes, that a replay is heard, and that the sound thread catches up afterwards.